In the flow editor, only the command kinds up to the second status operation open an edit dialog. The later kinds, such as vanish, get-item, graphic, anime, effect, picture, sound, BGM, code, arrange and loop, are greyed out in the chooser. Every kind should be editable, and some of those dialogs need a slider control.

Today cActionCmdDlg, the shared base for the command dialogs, collects bound combos, buttons, text and image elements. These are registered in OnInit through AddCtrls before DataToCtrls runs. It has no slider. Several of the remaining dialogs, probably the picture, screen-effect, sound and BGM ones for amounts like volume or opacity, need a slider bound to a parameter. A parameter the command lacks should bind nothing, as the other elements already do. I'll include BindSlider.h, add a CmdSlider typedef for cBindSlider::Elem, and keep an m_vSlider vector next to the others. OnInit adds it along with the rest. Putting the slider in the shared base rather than in each subclass keeps registration and data transfer uniform.

Beyond this header, CmdKindHasDialog needs to cover up to FlowCmd::Loop. Launch must dispatch each new template to its dialog class. The tests should check that every kind from 1 up to FlowCmd::Count minus one has a dialog and is enabled in the chooser, while kind 0 and FlowCmd::Count do not.